The 2D graph view ignores the pointer and the zoom commands. Zoom and arrow-key scrolling do nothing, no area answers a hit test or takes a cursor, and pressing or dragging in the graph does nothing. Users expect to drag the axes to pan, drag a zoom box, move pictures, trace a graph, and zoom with the commands and the mouse wheel.

Today A2DGraphView leaves every pointer and navigation override empty. Zoom and Scroll do nothing. GetAxisHitRegion, GetGraphHitRegion and GetPictureRegion all empty the region. MouseDown returns false, and MouseUp and MouseMove are empty. RunJob only dispatches JobHitGraphs and JobHitPoints to HitTestGraphs and HitTestPoints. The header even says the pointer is "for later". I'm replacing these stubs with real behaviour instead of wiring the shell to some other path, because the GraphSet and CGraphView already route mouse, key and zoom calls through these overrides. Zoom codes 0–5 step around the trace point in frames, 6 is the default view and 7 a new document's view. Scroll moves three pixels per step. The hit regions cover axis bands, or the whole view when the former reserved argument, now wholeView, is set. MouseDown starts a pan, zoom box, picture move or trace. RunJob also needs a tracing job.

Edge cases. Drags that leave the view keep scrolling, capped per step. A zoom box smaller than a pixel is ignored. A picture dragged outside the view is removed. A trace that no longer crosses the view is dropped. The shell needs new services for cursors, the pane surface, presentation and the snap click. CGraphView gains a wheel handler that accumulates partial notches. Tests should check that pan offsets snap to ticks, that zoom codes change the ranges, and that the box thresholds are respected.